Clicking into the SMS list and into the network list both select the whole clicked line using the same block of code, copied into two handlers. Any fix to that behaviour has to be made twice and can drift apart. One shared behaviour is wanted, with each list's existing reaction kept as it is.

Today sms_listmark and cf__marksetNL each build the same pair of iterators. They move the start to offset 0 and move the end to the line end unless it already sits there. Each sets its own guard flag (smsblock or cf__netzsucheblockmark) around gtk_text_buffer_select_range, so the mark-set signal that the selection raises is ignored by the handler itself. The only real difference is which flag guards it. The network handler also needs the line's start iterator afterwards, to pass the line number to cf_dialog.

I'll write one helper that takes the buffer, the clicked iterator and a pointer to the guard flag, and returns the start iterator. That covers both callers. Passing the flag by pointer keeps each list's own guard. A global guard would let one list's selection silence the other. The SMS handler can ignore the return value. The declaration goes in the shared header with a comment on the busy flag. Tests should check that a click mid-line and a click at line end both select the full line, that each handler's guard is back to false after the call, and that the network list still reports the right line number.